When a capture run is stopped partway, cells it never reached still show their earlier price and look exactly like fresh results. Users cannot tell stale prices from current ones. Those cells should look visibly different until a new result arrives, and their tooltip should say the price is from last time.

Today PriceChangeDelegate::initStyleOption only recolours a cell when its PriceChange is Higher or Lower, using kHigher or kLower. Nothing separates a cell refreshed this run from one a stopped run skipped. The grid model is the natural place to track which cells are stale, since it already owns the rows and emits dataChanged. It can keep a set of keys built from row and column, report staleness under a custom role (Qt::UserRole + 1), and append a note to the tooltip. The delegate then just reads that role through index.data, so it needs no new state and no link to the capture code. I set a grey text colour first, and the price-change colour still runs after it, so a Higher or Lower cell keeps its red or green.

The edge cases live in the model. Removing a row has to shift the stale keys of later rows down by one. Clearing the rows has to empty the set. Marking a cell refreshed should emit dataChanged only when the cell was actually stale. CaptureRun's link-end path probably needs to call MarkRefreshed whenever a result comes in, and the code that stops a run needs to mark the unreached cells. Tests should check that a marked cell reports the role and gets the grey text, that the role clears on refresh, and that a price-change colour wins over grey.